The "euro_outstanding" ledger benchmark no longer times what the conversion does. The conversion now sets each movement's outstanding amount from Importo and Sconto and also sets the paid flag. The benchmark still runs an older single outstanding-amount update and never touches the flags. It should time the same work the conversion does, so the comparison with the raw grouped UPDATE stays fair.

Right now the converted side of the comparison opens a transaction. Over each key range of Movimenti it runs Outstanding::updateSql() with Outstanding::binds(first, last), then commits. The conversion probably computes ImportoInSospeso through the correlated expression built over Importo and Sconto, and then sets the paid flags in a separate statement. So the benchmark times less than the real step does and leaves the flags out. I want it to run the same two statements per range. I build the UPDATE text once, before the loop, from the correlated expression with an OID BETWEEN range filter, instead of formatting it on every iteration. The expression's placeholders come before the WHERE clause, so the bind list has to be the correlated binds first and then the two range bounds, in that order. The paid-flag statement runs right after the amount update for the same range, inside the same transaction, so it reads the amounts just written.

The comment above the comparison should say that both the amounts and the paid flags are set. I still need to check whether the raw UPDATE on the other side of the comparison also sets the flags, or the two sides do unequal work. A check should confirm both sides leave identical ImportoInSospeso values and identical paid flags on the same archive.